The text viewer that scrolls the ITAX detailed report and the HELP text has no single place to take a finished text document into the list buffer. Callers have to copy lines and set the last reachable line themselves, which invites mismatched End-key limits. One shared way to load a document into the viewer is wanted.

Today the viewer's header says the frame is drawn and the buffer filled before ViewText runs. Filling the buffer is left to each caller, and each must also set ListLast, the last line the End key may reach. DrawTextPage and ViewText only read what sits in module.list. I want one function in the viewer that takes a TextDocument and puts its lines into the list buffer. That keeps the copy and the ListLast rule together, instead of each report or help screen doing its own loop.

The loop runs n from 1 to ListBuffer::kLines and copies document.lines[n] into list.Line(n). Since lines is indexed with a size_t cast, it is probably a container indexed from 1, sized at least kLines + 1. Every line is copied, so lines beyond the text overwrite stale content. ListLast comes from document.last_line. The header needs a forward declaration of TextDocument. A test should load a short document and check that its lines, blank lines past the text, and ListLast all land as expected.